Rewriting the links in a finished job's pages is slow when a job has many pages. Each changed page is replaced on its own and flushed to disk on its own, so the pass waits for one disk flush per page. The pass should cost about one flush however many pages it touches. It must keep today's guarantees: a crash or failure leaves every page whole, with either its old or its new contents, and a page is marked as rewritten only if its file really holds the rewritten links.

Today `rewritePages` walks `job.objects`. For each complete object whose file exists it calls `rewritePage`, which reads the file, rewrites the links and, if the text changed, calls `replaceFileAtomically`. That call writes a temporary file, flushes it, renames it over the page and flushes the directory, so every changed page pays for its own flushes. If a page fails, the loop removes the parsed mark from that page (when this pass added it) and returns at once. Pages replaced before the failure are already in place.

The file layer now has `FileReplacement` and `commitTogether`. `commitTogether` closes each replacement without flushing, flushes the file system once and then renames each file. I plan to have `rewritePage` write its result into a `FileReplacement`, close it with `close(false)` and push it onto a pending vector. `rewritePages` then commits the whole batch at the end. I close each replacement rather than leaving it open so that a job with many pages does not hold one descriptor per page. The buffer is written out at close, so the rewritten text is not kept in memory either. I drop the idea of keeping `replaceFileAtomically` and only skipping its flush, because that would give up the guarantee that a crash leaves each page whole.

The marks need care. A page this pass marked but whose new contents never land must be unmarked. I keep a `marked` vector parallel to `pending`: it holds the object if this pass marked it, or nullptr if it was already rewritten. An object goes onto it only when its replacement was actually pushed, so unchanged pages stay out of both vectors. If the commit fails, every entry that is not `committed()` and has a non-null mark gets unmarked, and I move the trim into a small `unmark` helper. If a page fails to rewrite, I unmark it when this pass marked it and break, but I still commit the pages already pending, since they are valid. The first error wins: I return the rewrite error if there was one, otherwise the commit error. If a page fails while being written, its replacement is dropped, and the drop removes the temporary file.

A test should check several things. Several changed pages should all land, and no temporary files should be left behind. When the commit fails, pages that were not committed should keep their old contents and lose their marks. When one page fails to rewrite, the earlier pages should still be committed and the returned error should be that page's error.